When the trend window, or any other child window, shows an error, a notice or a question box, the data session can still announce changes. The window then redraws under the open box. Each window should hold off following data changes while its own message box is open, and catch up once the box closes.

Today TrendWindow keeps a plain reference to the program's Messages. It also hands that same object to installImageExport, so a failed chart export reports through it. Nothing links the message box to the window that asked for it, so a session signal that arrives while the box's modal loop runs can redraw the window underneath it. ChildWindow already has DataHold and followData for deferring updates. What is missing is a Messages that takes a hold on its own window for as long as each call lasts.

I build messages_ as ownMessages(messages) in every child window's constructor. The Messages object given to the constructor only passes into ownMessages. Helpers that report errors, such as installImageExport here and installTableExport in BrowseWindow, must receive messages_ rather than the constructor parameter, or their boxes skip the hold. I wrap in the base class rather than taking holds at each call site, which would be easy to forget.

Windows like ProfitGraphWindow are built from another window's messages_, so a wrapper can be given a wrapper. It must unwrap to the program's messages so holds never chain and no window keeps a reference into another. A test should check that a data signal fired during an error box is deferred and applied once the box closes. It should also check that a window built from another window's messages holds only itself.